Computing all pairwise distances with the minimum-image convention today takes two passes over each row: squared lengths are written first, then a separate square-root pass runs. We want the periodic case to yield the lengths in one pass, bit-identical to std::sqrt of the scalar squared distance, in both the dispatched and baseline builds.

In get_all_distances, each row with mic set goes through minimum_image_distances_sq and then through sqrt_in_place over the same n doubles. So the row is stored and reloaded only to be rooted. The non-periodic branch has the same two steps, but its squared loop has no calls in it, and that comment is worth keeping. I mean to add a public minimum_image_distances beside the _sq kernel in this header, declared like it, so the root can be taken while the value is still in a register. I also add a minimum_image_distances_baseline in distance_kernel_detail, matching the existing pair, so the dispatch picks the fastest build as it does for the others. The sqrt_in_place call then moves into the non-mic branch only. Fusing the root into the kernel beats calling the _sq kernel and then rooting, because that saves the second pass over memory.

The roots must be correctly rounded, with no approximate reciprocal sqrt, so the output matches std::sqrt exactly. The test should compare the bit patterns of both builds against std::sqrt of minimum_image_distance_sq for every point, next to the existing squared checks. The diagonal is still forced to 0.0 afterwards in get_all_distances.